The restore point manager is missing tests for two behaviours that users depend on. After a restore, the restart question should name the skin style that was restored. An empty style stands for the built-in look and should be shown as "Fusion". If the user declines the restart, the restored style must still be in the preferences, and it must stay there after the program saves its preferences on exit. A very large restore point, such as 20,000 values, must also restore every value, and the manager must list all of them afterwards. Both cases should be covered so they cannot quietly regress.

The suite already drives the restore point manager through the real main window. A run is started with a copied app folder, and a `.Reg` file is written into `Reg` with the usual `; Plantora:` header and `SubKey=` sections. `typeName` picks the restore point and `RestoreButton` is clicked inside `withManager`. The results are then read back with `storedValue` or through the dialog's text and status. None of the existing cases look at the skin style or at a restore point of real size, and those are the two places I want to pin down.

The style case has two risks. The first is the wording of the restart question when the restored `SkinStyle` is empty. An empty value means the default look, so the message should say "Fusion" and not an empty pair of quotes. The second is that declining the restart leaves the running style in memory unchanged. The program probably writes its preferences when it ends, and that could put the old style back over the restored one. So the test has to go past the prompt. It triggers `Exit1`, answers the close question Yes, checks that the window is gone, and then reads `SkinStyle` again. It also checks that `MaxMatches` from the same restore point survived the exit, so the test covers more than the style key.

I make this data-driven with two rows. One row has an empty stored style, which should be named "Fusion". The other has "Windows", which should be named "Windows". The prompt answers are queued as Yes, Yes, No. I expect the first two to confirm the restore and the last to decline the restart, but I should check that against the order in which the manager actually asks. `w.launches` should stay at 0 to prove no restart took place. I match the last message with `startsWith`, up to the closing quote and the `\r`, because the rest of the restart text is not the subject here.

For the large case, I write 20,000 `NoteN=N*7` lines under `NotesSettings`, followed by a small `Settings` section with `MaxMatches=44`. Putting `Settings` after the bulk shows that the parse keeps going past the big section and applies the tail. `MatchLimit()` reading 44 is the live proof of that. The status must begin with "Restore Point LOAD Success!".

To check the stored values, I open a `TPrefsStore` on `PrefsFileName()` and read a few spot values: the first, the second, one in the middle and the last. For completeness I count the names with `ValueNames`. I filter them with a `^Note\d+$` regular expression because `NotesSettings` may already hold other keys, such as the template. That filter is why `QRegularExpression` needs to be included. An exact count of `kValues` catches truncation and duplicates, which spot reads alone would miss.

Finally, I reopen the manager and confirm that its current-preferences text contains both `Note0=0` and the last note line, each with newlines on both sides. That shows the listing does not cut off a large section either. If the restore or the listing currently stops early, these tests should expose it, and any fix belongs in the manager, not in the tests. The prompt queue is reused here, so it may be worth confirming that a restore with no style change still asks the same three questions in the same order.